Dropping image files is handled only by the tools window's procedure, yet the image window is also created to accept dropped files. A drop onto either window should load the images the same way and notify the tools window. The drop handling also needs to be callable from outside the tools procedure.

Today Proc_Tools handles WM_DROPFILES inline. It calls Image_Read_Drop with the receiving window, Tools_Instance, Image_Last, the HDROP from wparam and Image_List, stores the result back into Image_Last as an int16_t, and posts WM_IMAGES_LOADED to that same window. That works only because the receiving window is the tools window. The image window is created with WS_EX_ACCEPTFILES, so it can receive drops too. If its procedure copied this block, it would pass its own handle and post the loaded message to itself, not to the tools window that reacts to it.

I'll move the work into a shared function that takes the HDROP and the instance. It always uses Tools_Window as the owner and as the target of the post, so whichever window receives the drop, the tools window gets WM_IMAGES_LOADED. I'll declare it in the header with the other tools procedure entry points, so the image window's procedure can probably call it. Proc_Tools then just forwards to it. The tools test fixture now registers the "Brantholme" class with Proc_Image rather than a plain stub. The tests should check the image window's read-out text and right-click cycling through the real procedure, and a drop test should confirm that Image_Last advances and the tools window receives the loaded message.